The skinned multi-line edit box's scroll bars do not follow its text. The horizontal bar should appear only when lines are wider than the box, and switching fixed pitch should change wrapping to match. The up-down control should also cope with buddy text that is not a number.

Today the edit class only stores fixedPitch and reports it. Nothing watches the text, so the scroll bars stay as they were at creation. A native edit control cannot change its wrapping style once it exists, so toggling SetFixedPitch cannot turn wrapping on or off in place. My plan is to keep a copy of the control's template (entryCopy), its placement (place) and its font (baseFont), and rebuild the window from them whenever wrapping has to change. I will then override OnReflected to catch the edit's change notifications and call a private FitScrollBars. That function decides whether either bar is needed: the vertical bar by line count, the horizontal bar by line width while not wrapping. The rebuild has to carry over the text, selection and focus. I need to check how baseFont interacts with the shared SkinFont, which must not be deleted.

For the up-down control, Step probably parses the buddy's text directly. I will move that parsing into ReadBuddy, which returns false when the text is empty or not a number, so Step can keep the old value instead of jumping to zero. Tests should pin down three things. The horizontal bar appears only for overlong lines when wrapping is off. Toggling fixed pitch keeps the text. Stepping with a non-numeric buddy leaves its value unchanged.